During a run, the preview pictures and their captions repaint on every match, while the labels, gauge and title already update only once per slice. Previews should follow the same once-per-slice pace and show the run's final state when it ends, so frequent matches stop costing repaints.

Right now `ShowPreview` calls `SetPicture` or `ClearPicture` on `PVI_L` or `PVI_R` and sets the panel caption at once, on every call. `ClearPreviews` also clears both sides directly. `TPendingView` only collects labels, gauge and title, and `ShowPending` replays those at slice boundaries and at the end of the run in `SetMbEnabled`. I will add a slot per side to the pending view. While `Data.Running == 1`, a preview is only stored, and the latest one wins. I copy the bitmap when I store it, because the caller's picture may not outlive the call.

When the preview is finally shown, it moves that copy into the image through a new `TImage::TakePicture`, so no second copy is made. It skips the clear when the picture is already empty and skips setting the caption when it is unchanged. `ClearPreviews` goes through `ShowPreview` so that clearing is deferred too. Outside a run, previews still show immediately.

The run's start in `SetMbEnabled` case 3 should also set `runMessagesAt_`, so that the first slice's changes wait for the end of that slice. A held "window off" state probably belongs in the same handling: I keep it until `ProcessMessages` runs and apply it there.

Tests should pin down these points:
- During a run, nothing on a preview changes until messages are handled.
- Only the last preview for a side appears.
- A clear issued mid-run lands.
- The end of the run shows what is pending.
- Outside a run, a preview shows at once.